When two imports start in the same second, for example one from the window and one from the command line, both can choose the same ledger file name. One then overwrites or shares the other's ledger. Each import needs a ledger file of its own that nothing else can claim.

Today Diario::Cria builds a name from the date and time and probes it. While the name exists it tries base-2, base-3 and so on. Then it calls Create, which creates or truncates. Between the probe and the create, another process can pick the same free name. Both then truncate and write one file. The fix is to check and claim the name in one step. On POSIX that is open with O_CREAT|O_EXCL. On Windows it is CreateFileW with CREATE_NEW and a share mode of 0. Failure must tell "name taken" apart from other errors. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS sets a new exists flag in OpenResult. ERROR_SHARING_VIOLATION still sets share_violation. The success path wraps the handle in WinFile, the same way the other openers do.

A retry loop on exists alone, capped at kNomesPorSegundo, stops any other error from looping. The same method goes on the FileSystem interface, ForwardingFileSystem, the POSIX filesystem, and the test doubles FailNthWrite and MemFileSystem. A test should check that CreateNew on an existing name returns no file and exists set, and that Cria skips to the -2 name.